The wire trace file is not dependable today. If it names a FIFO, opening it can hang the upload before any port is opened. A device or a folder is taken or fails in odd ways. Two uploads pointed at the same trace file empty and interleave each other's lines. When the disk fills up, lines are lost without a word. The trace should accept only a regular file or a new path, and refuse at once otherwise. It should refuse a file that another upload is still writing rather than emptying it. It should also say plainly, in the upload log and in the file itself, when it ends early because a write failed.

The present FileTraceSink wraps a stdio FILE. It fwrites each line and fflushes each event, but it never checks whether fwrite or fflush succeeded, so a full disk drops lines silently. OpenTraceFile just creates or empties whatever the path names. A FIFO with no reader blocks the open, and nothing stops two sinks from truncating one file.

I will move the sink onto a raw descriptor. Opening without blocking means a FIFO cannot hang us, and fstat can then reject anything that is not a regular file. A non-blocking exclusive flock keeps a second sink off the file, whether it is in this process or another. I give OpenTraceFile two reason texts, kTraceNotRegular and kTraceInUse, so the command line and the tests can match them.

Writing goes straight through ::write. Lines gather in a pending buffer, and Flush writes them out, retrying on EINTR and on short writes. On an error, or on a write that returns zero (which I treat as ENOSPC), the sink records a failure text and drops everything after it. It also tries to append a "# trace incomplete: ..." line, starting it on a fresh line if the file stops mid-line. If that note cannot be written then, the destructor tries again, since the disk may have room by then. TraceSink gets a virtual Failure(), empty by default, and a free TraceFailure() reads it from the installed sink. RunUploadJob needs to log "Wire trace not written completely: ..." when that text is set.

Tests should cover a FIFO, a symlink to a FIFO, a folder, a socket and, when running as root, a locally made null-device node. Each run goes in a child process so a hang shows up as a failure. The CLI should exit with 2 and the right message. A second open, in-process or from the CLI, should be refused while the first sink's lines stay intact.